When tiles are not powers of two, the warning about the block files holding only their header always says "DXT1", even when --tile-format picks BC7 or an ASTC format. The warning should name the format actually in use, in upper case, so users aren't misled.

Right now, when the tile sides are not powers of two, run_tool prints a warning with "DXT1" written into the string twice. It says the ...c.vxt files will hold their header and no levels, and then appends the pow2_tile_advice text. Since --tile-format can choose bc7 or an ASTC format, that hard-coded name is wrong for any run not using dxt1. The format in use is already on hand as grid.blocks. I can look up its name with texture_format_info and upper-case it, so the wording stays what it has always been for DXT1 and becomes "BC7" or "ASTC8X8" for the others.

I'd rather derive the name than keep a second table of display names, because it can't drift from the format list. The toupper call needs the unsigned-char cast. The test should run dxt1, bc7 and astc8x8 at 24x24 tiles. For each, it should check that the warning names the upper-cased format in both places. It should also check that pano11c.vxt is exactly TILE_HEADER_SIZE bytes and that a deep check still passes. The test file needs <cctype>, and the tool's source probably does too.